Names in model text can now carry letters outside Windows-1252, stored as "\U+XXXX". Exchange-file naming still treats that text as plain Windows-1252. The file name then comes out with a literal "\U+XXXX" in it, and the name check wrongly rejects the backslash. The file should be named with the real letter, and only real bad characters should be refused.

Today boringFileName turns the model name into UTF-8 with cp1252ToUtf8, so an escaped letter reaches the filesystem as the seven bytes "\U+XXXX". boringNameProblem scans the raw model text for "/", "\\", ":" and "..", and for control bytes. Any kept non-Windows-1252 letter starts with a backslash, so the check reports "a file name cannot hold \"\\\"" for a name that is fine. Other parts of the project are moving to utf8OfModelText for model-to-UTF-8 conversion, so I use it here too. I decode once into letters, then run both the forbidden-substring scan and the control-character scan on the decoded UTF-8.

I could instead special-case "\U+" in the scan. That would still miss a decoded letter that is itself "/", and would copy parsing that is already in TextChars. Scanning the UTF-8 bytes for controls is fine, because multibyte sequences never fall below 32 or equal 127.

The ".BOR" suffix check stays on the raw name. That is safe because an escape never ends in ".BOR".

Tests should cover:
- a name holding an escaped letter is accepted and produces the real letter in the file name;
- a real backslash or an escaped slash is still rejected;
- control characters are still rejected.